The parser copies every start tag's name into its open-element stack just so end tags can be matched against it. That costs a copy per element and ties memory to name length. Open elements should instead refer to their names where they already stand in the document text. End-tag matching and the mismatch and "not ended" messages must behave exactly as they do now.

Today each OpenTag holds a std::u16string name that StartElement fills by assigning node.name. EndElement walks the stack, calling MatchName with name.c_str(). MatchName relies on the 0 terminator in two places: to stop when the name is shorter than the token, and to read the character after the match, which must be 0 or a stop character (space, '=', '/', '[', ']'). If I store only a start offset and a length into doc_.text_, that terminator is gone. Reading name[length] would then hit the next document character, for example '>' or a space, and could read past the name. So MatchName needs an overload that takes an explicit length. It returns false once k reaches nameLength, and it treats the "after" character as 0 when length equals nameLength. The old overload stays and calls the new one using std::char_traits::length, so its other callers are unaffected.

The name is assumed to start at node.start + 1, just past '<'. That assumption needs checking against how nodes are built. Error messages rebuild the name through a small Name helper. Tests should cover: case-insensitive matching, an end tag that is a prefix of the open name or longer than it, nested elements with the same name, and the exact mismatch and "not ended" message texts.